Creating the first options file fails on file systems without hard links. The link into sunopts.ini returns an error such as EPERM, and the first start reports a save failure. Creation should still work there, and it should still never replace a file that another start made in the meantime. A second creation should leave the first file as it is.

Today createOptionsFile resolves the target through followLinks. It returns early if lstat finds anything under that name, writes the record whole into a TemporaryFile, and hard-links it into place. EEXIST means another start got there first and counts as ok. The lstat pre-check is redundant because link already refuses an existing name, and it is a race window of its own, so I drop it and let link's EEXIST carry that case. The real gap is file systems that refuse hard links. They probably answer EPERM, EOPNOTSUPP or EMLINK. In that case I fall back to renameat2 with RENAME_NOREPLACE. It keeps the rule of claiming the name only while it is free, and the file under it is whole. A plain rename would overwrite a concurrent start's file, so it is not an option. If renameat2 succeeds, the temporary name is already gone, and the unlink afterwards fails harmlessly. If renameat2 returns EEXIST, we land on the same "made by another start" path.

The header comment needs to mention the fallback. A test should inject a link call that fails with EPERM. It should check that the first creation makes sunopts.ini with made set and leaves the backup untouched. It should also check that a second creation succeeds without replacing the first file.